Session ids travel in URLs, yet answers carry no policy headers. Other sites can get the id through the Referer, browsers may sniff types, pages can be framed, and caches may store pages a session opened. Every answer should carry the site's policy headers, whatever produced it.

Today the handler interface in this header lets a site resolve a request, react to a file being served and report handler failures. It has no way to add header lines to every answer. Answers come from routes, from files and from standard pages, and each is built differently, so patching headers into each kind of answer would scatter the policy and miss some. The one common point is where the connection composes the head. Transport lines like the strict-transport line already enter there. So I give the handler a virtual hook that returns a byte view of extra head lines for a request, empty by default. The connection passes it into composePlanHead, next to the transport lines.

Returning a view and not a QByteArray avoids an allocation on every answer. It does mean the text must outlive the head, so I document that it should be a constant. The program handler then picks between constant sets. OPTIONS and TRACE get nothing. POST, and requests whose query names a non-empty sid, also get no-store. Tests should check each of these branches, and check that standard error pages and file answers carry the lines too.